The end-to-end tests for the optical interface exercise the page's command buttons only from the heat side. The cooling page has its own buttons: meter update, the enable flow for the ID and the read-back of the optical ID. Nothing checks that they send the right bytes, raise no messages, or act on the cooling slave when it is addressed directly. A regression there would go unnoticed, so the cooling page needs the same end-to-end coverage.

The existing `commands()` test builds a fixture, clicks the heat page's buttons and checks the bytes sent, the device state and the widget enablement. It ends by reading `IDOpto_MaskEdit` back as "71234567". The cooling tab, with `OkDatenUpdate_Button`, `IDOkEna_CheckBox`, `IDOptok_MaskEdit` and `ReadOptok_Button`, has no matching coverage. I add a separate slot, `coolingCommands`, rather than widening `commands()`, so a failure points straight at the cooling path.

The test builds a `PageFixture` with `kCool`, connects at "81" and checks that tab 19 is visible. It clears the sent log, clicks update and expects no captions, a single "0F 10 20" frame and `meterReads` of 1. Those are the same bytes as the heat side, now sent to the cooling slave's address.

For the enable flow, ticking the checkbox must make `IDOptok_MaskEdit` editable. I call `IDOkSSEnable_ButtonClick` through `CallHandler` rather than a click, probably because the button has no plain object to click. That call should send "0F 10 30 20" and set `slaves[1].id` to `coolingFab`. Afterwards it should clear the checkbox and disable the mask edit again. Finally, reading back must show "71234568", which tells the cooling slave's ID apart from the heat one. The empty-caption checks matter: a stray hint or error dialog would mean the handler took the wrong path. I also have to register the new slot in the private slots list.